Every connection the host accepts gets a thread of its own, and that thread stays alive for the whole life of the connection. Most of that time it sits blocked waiting for the client's next call. With many mostly idle clients, the process ends up holding one parked thread per connection. That wastes memory and scheduler work, and it limits how many clients one host can carry.

Connections that are merely waiting for their next call should not hold a thread. Channels with no descriptor to wait on may keep the thread-per-connection behaviour. The wire protocol, the errors reported to the delegate, and the handling of parked calls must not change.

Today a Worker's Connect builds the buffered reader and writer, calls NCUtils::Connect (send our preamble, block reading the peer's, make the ZV4 serializer), and then calls DoHandshake, which blocks again until the peer's map arrives. After that, Serve loops on HandleRequest. Each of these steps blocks on the channel, so the thread can never be released. The fix is for the connection to be driven from outside: a shared loop waits on the descriptor and calls into the worker only when input is there.

For that, the setup has to be split into steps that never wait on the peer. I will track them in an m_stage. Open builds the buffers, sends our preamble and never reads. AcceptPreamble checks the peer's preamble, builds the serializer, and sends and flushes our handshake map. AcceptHandshake reads the peer's map. Once the handshake is in, HandleRequest runs per call. NCUtils needs SendPreamble, CheckPreamble and ReceiveHandshake split out, so that Connect and DoHandshake keep their old behaviour. The threaded Run path stays as it is, with Connect becoming Open, AcceptPreamble, AcceptHandshake. I could have made the serializer non-blocking instead, but that would be far more intrusive. I am assuming that a readable descriptor means enough has arrived for each step. A partly arrived message will still block the loop thread briefly, and I accept that.

The subtle edge case is data that has already been read into the buffer. If the preamble and the handshake, or several requests, arrive in one read, the descriptor will not fire again for them. So ServeReady has to keep going while the BufferedReader still holds bytes. For this it needs the concrete BufferedReader type, which I get by casting the IKQBufferedReader::Reader result. When a request ends the connection, and when an error happens, ServeReady must DetachParked. IKQExceptions go to the delegate's NCommError and return false. Anything else detaches and is rethrown. Channels with OSHandle below zero fall back to RunInBackground. The accept path calls a new NCHost::Serve, which Opens the worker and hands it to a lazily created shared Loop.

The tests should show that many connections waiting for a call, for example forty echo clients, leave the thread count of the process close to where it started, and that each client still gets its own answer. The attach and detach bracketing now happens once per serving thread rather than once per connection. So the ping test should check that detached catches up with attached, not an exact count of one.